When a hidden window is shown, its views are not drawn. Pictures, custom views and other owner-drawn controls stay blank until some later update. Showing a window should draw each of those views right away, the same way the window's first update does.

Right now ShowWindow returns early if the window is already visible. Otherwise it sets visible, notifies Change::WindowShown, and sends kEventWindowShown. Nothing draws the controls at that point, so views that paint themselves stay empty until an update comes. The fix is to walk Controls(w) after the notify and call Draw1Control on each control that has a drawProc, a builtInDrawer for its kind, or handlers on its target. Controls with none of these have nothing of their own to paint, so I skip them. I am not forcing a full window update, because that probably does more work and happens at a different time than "shown as they are".

Drawing can run user callbacks, and a callback may dispose of the control or of the window itself. So I check isLiveWindow and isLiveControl before each draw. I check isLiveWindow again before sending kEventWindowShown, because sending it to a dead window would touch freed state. A test should show a hidden window that holds a custom-drawn view and check that the view's draw callback runs during ShowWindow. It should also cover a callback that disposes of the window partway through the loop.